When an edit's text is offered for adding to the auto-complete list, a word that differs only in case from an existing entry (for example "roma" when "Roma" is listed) is treated as already present and never added. Matching is case-sensitive everywhere else, so these should count as different words.

Today Add returns early whenever the list's IndexOf finds Text. That IndexOf ignores case, so typing "roma" with "Roma" already listed counts as a known word. The OnAdd event is never asked, and nothing is appended. Everything else in the component treats case as significant, for example Matches, which compares prefixes case-sensitively. So the completion never offers "Roma" for the prefix "ro", yet it also refuses to learn "roma". That is inconsistent.

I could change the list's case sensitivity. But the strings may belong to someone else, and flipping a property on them could affect other users of the list. A small static helper, Holds, that walks the strings and compares each with == keeps the check local. A comment next to the check explains why IndexOf isn't used. I'll also declare Holds in the header. The test should type "roma", leave the edit twice, and expect "roma" appended once after the existing entries, with adds_.asked holding just "roma". That also pins down that a second exit doesn't add it again.